Transferring rows to a SQL Server table today goes through ordinary statements. A server connection offers no way to run a bulk load. Large transfers need one: it should keep the identity values and, where asked, hold the table's lock. Connections whose driver has no bulk load should go on working as before.

The ServerConnection interface has open, close, execute, the transaction calls and dbmsName, with defaults where a driver has nothing to offer. Bulk loading has to be reachable through this interface. Only the ODBC connection can do it, and only with FreeTDS reading UTF-8. The FreeTDS login also has to know beforehand that bulk copy will be asked for, so a flag set after open() comes too late. I am adding two virtuals with harmless defaults. allowBulkLoad() is called before open() and does nothing by default. bulkLoad(quotedTable, lockTable) returns the BulkLoad from platform/bulk_load.h, or nullptr where the connection has none. Callers then fall back to statements instead of catching an exception.

The name is passed already quoted, the way a statement would write it, so each driver does not quote it again. Failures should be thrown the same way execute() throws them. ConnectAgain has to pass the bulk wish along, and probably so do NoConnectionReason and ListTables, which reuse an open connection. Tests should pin down two things: a default connection returns nullptr, and the ODBC connection offers a bulk load only when allowBulkLoad() came before open() on a FreeTDS UTF-8 plan.